Read Now asks the driver for one register at a time, so over a debug server every register costs a full round trip. Reading a large map this way is slow. Drivers should be able to read many registers of the same shape in one call. A driver could then join neighbouring registers into one transfer. Drivers that cannot do this must keep working unchanged.

The driver header declares only VekGetReg for reads. Read Now can therefore only loop over registers, and each one becomes its own transfer. Over a GDB connection that means one memory packet per register, even when the addresses sit right next to each other. I want an optional export for reading a run of registers, declared in the header with a matching function-pointer type. The binder looks it up as an optional symbol, like the others but without requiring it, so existing drivers keep their per-register path.

I prefer a batch call over having the program merge addresses itself. Only the driver knows what a single transfer can be, for example how large a packet's reply may be. The contract needs to be exact. Addresses are packed addrLen bytes each, least significant byte first. The program hands over only registers that Read Now reads anyway, in address order. The driver must not touch any address in between. If the call returns 0, the program rereads each register with VekGetReg, so a failure is pinned to the register that caused it.

Tests should cover these points. Runs that split at a gap produce separate transfers, and runs are capped at the packet limit. Big-endian values come back the same as with single reads. A failed batch falls back to individual reads.